At start-up the main window's first frame waits for the scan of the serial ports and the setup of the USB hotplug watching, so the program looks slow to appear. The window should paint first, and the bus should be watched right afterwards, so that device detection still works.

Today DeviceArrival creates its UsbHotplug in the constructor. That object scans the present serial ports, opens udev's monitor and the simulated bus. The UsbDiscovery is built from it in the same place. start() then only copies the notifier's scan into the port list and starts the startup timer. So all of that work happens before MainWindow can show anything. I want the notifier and the discovery created lazily, in a watch() that runs only once (guarded by m_usb). That means keeping a reference to the DeviceConnection for later. The port-list fill moves into watch() too. start() keeps its old behaviour by starting the timer and watching at once. startWithoutWatching() only starts the timer.

Any caller that touches the bus must not find it missing. notifier() and isSimulatedPort() call watch() first, so they lose their const. The startup timeout also calls watch() before onStartupTimeout(), in case it fires before the first frame. On the window side, when watching is deferred, MainWindow watches after the first UpdateRequest by posting watch() with a zero-delay single shot. A test should check that no UsbHotplug child exists before show(), that one appears after exposure, and that a plugged simulated receiver then connects.